The analysis journal has no record of which segmentation mode, standard or robust, produced each analysis. Journals need to store the mode per analysis. Older journals must still open and upgrade cleanly, and every analysis already in them should count as standard, since that was the only mode before.

The journal schema is upgraded by a fixed array of steps, kSteps, sized by kJournalSchemaVersion. Step k moves a journal from version k to k + 1: CreateTables, then AddSampleKeyAndIndexes, then AddFractionBounds. Released steps must never change, so I can't edit CreateTables or an earlier step to include the new column. The mode has to come in as a fourth step that alters the analyses table. I add a segmentation TEXT column, NOT NULL with DEFAULT 'standard'. The default fills every existing row, so old analyses read as standard without a separate UPDATE, and the NOT NULL holds on tables that already have rows. The step ignores the Dialect, because a plain ADD COLUMN with a constant default is probably accepted by each supported backend. That still needs a look.

kJournalSchemaVersion has to go up by one, or the std::array initializer won't compile. The code that inserts and reads analyses must write and read the new column. Tests should upgrade a version-3 journal that holds analyses and check that they come back as standard, check that a fresh journal ends at version 4, and round-trip a robust analysis.